When two windows of the converter, or two copies of the program, are open on the same profile folder, they overwrite each other's changes to profiles.ini. Each window writes its own stale copy of the list, so a profile saved, deleted or made default in one window can silently disappear when the other one saves. Both can also pick the same file name for a new profile. Changes made through several windows should all end up in profiles.ini, and every new profile should get its own file. This bookkeeping should also be testable without touching the real disk.

Today the dialog reads profiles.ini from the current directory into m_profileList once. On every change it writes that whole list back with WriteProfileListFile(kProfileListFileName, …). Nothing checks whether the file changed since the last read, so whatever another window wrote in between is lost. New file names come from ChooseProfileFileName. It only checks that no file of that name exists yet and that no entry of the list holds it, and the file is created later, so two windows can both see the same name as free.

I want each change (Save of a new name, Set default, Delete) to run under a lock on the profile folder, inside a BeginListChange/EndListChange pair. Begin takes the lock and compares profiles.ini's current stamp with m_listStamp, the version this dialog last read or wrote. If they differ, it reads the file again before the change is applied, so the change lands on top of what the other window wrote. The reread with ReadProfileListFrom(WhenMissing::Leave) clears the profile box, so I save the box's text first and put it back afterwards. Plain reads take no lock: every write renames a whole new file into place, so a reader never sees half a file. WriteProfileList records the new stamp after a successful write. For file names, I replace the check-then-create with ClaimProfileFileName, which creates the empty file with O_CREAT|O_EXCL so that only one caller can win a given name.

A message box shown while the lock is held would make every other window wait for the user. So Report queues messages while m_bHoldReports is set, and EndListChange shows them after it releases the lock. ReadProfileListFrom reports through Report too. If Begin cannot take the lock, it returns false and the command should not go on. If the reread fails, m_bListWritable goes false, so the following write still refuses to overwrite a file it could not fully read.

To make this testable I route everything through a ProfileFolder that holds a Disk and a path. SetProfileFolder must be called before the dialog is created; otherwise the dialog uses the current directory on the real disk. The command handlers and AddNewProfile in the implementation probably need wrapping in Begin/End, and that still needs a look. Tests on MemoryDisk should pin down three things: a change made after another writer updated the file keeps that writer's entries; held messages appear only after the lock is released; and two claims in the same folder never return the same name.